When a large INI file is modified while it is being read, the copy in memory can hold mixed bytes. The stored timestamp still matches the file, so reading the released text back later does not notice the change. A write that lands during the read should show up as a change when the text is read back.

Today keepTextFile takes the descriptor and size from the read. It calls fstat on the descriptor only after the whole read is done, and it stores that st_mtim as m_textMtimeNs. When something writes to the file during the read, the data in memory reflects part of the write. The timestamp, though, is taken after the write, so the later comparison made when the released text is read back sees nothing new. The fix is to take the timestamp before the data is read. The read code is the only place that knows that moment, so RegularFileRead gets a modifiedNs field, filled in as the file is opened, and keepTextFile takes the whole RegularFileRead.

This removes the post-read fstat and its failure branch here. The size check against kReleasableFrom stays, and a small file still has its descriptor closed. I need to check that the read code fills modifiedNs whenever it keeps fd open, and that the header forward-declares RegularFileRead. A test should write to the file in the middle of a read and confirm that a later read-back reports the file as changed.